The GUI tests wait for windows to become exposed or active using Qt's built-in default timeout. On a slow or heavily loaded machine, such as a CI runner with the offscreen platform, a form can take longer than that default to appear. The test then fails even though the application works. The wait limit should be consistent across the whole test suite and adjustable in one place, so slow environments can allow more time without anyone editing each call. The predchecks screen tests are among those that need this.

Right now every call to QTest::qWaitForWindowExposed in this predchecks screen test omits the timeout. The same goes for its sibling suites: goods screens, warehouse documents, components, the error form and the Qt translation test. So each wait uses QTest's built-in default. In this file the calls sit in the openNew, openRow and startLine helpers and in two tests, form_editsAndRemovesLines and lineForm_goodsNotFoundBlocksTheLine. Those tests open the line form via a key press or invokeMethod and then wait. When the wait runs out, the helpers return nullptr and the tests fail on QVERIFY. That is a timing failure, not a product fault.

I don't want to hardcode a bigger number at each call site, because that just trades one fixed guess for another. Instead I'll pass a shared limit, TestWaits::limitMs(), so one function decides how long the suites wait. It can probably be tuned for slow runners in that one spot. I'll use the same limit for qWaitForWindowActive in the other suites, since it has the same problem. The QTRY_* macros carry their own timeouts, and I leave them alone for now.

In this file, each qWaitForWindowExposed call just gets the extra argument. The early-return logic in openNew, openRow and startLine keeps working as before, returning nullptr when the window is null or never exposed. TestWaits has to be declared in a header that every test file here can include, and it needs to be linked into each test target. That still needs checking. A sensible default must keep the fast path quick, because the wait returns as soon as the window is exposed. A longer limit therefore costs time only in the failure case. No new test is needed: the existing ones passing reliably under load is the check, along with confirming that limitMs returns a positive value.